Today HTTPS trust can only be extended through the VEXORIN_CA_FILE environment variable. A user with a self-hosted service behind their own CA must set it before launching. Users want to name that CA file in Preferences and have runs trust it. The environment variable should still win when it is set.

Right now TlsContext takes no arguments. Besides the system's trusted certificates, it loads only the file VEXORIN_CA_FILE names, and it throws a Tls NetError when that file cannot be read. TlsContext::ForRun turns such a failure into a null context, and each secure fetch then fails with its own reason. I'll give the constructor and ForRun an optional caFile. The environment variable still takes precedence, and the Preferences file is used otherwise. The error message should name "the CA file" rather than the variable, since it may come from either place. The path travels in NetLimits as caFile, so BackgroundFetcher::BeginRun can pass it to ForRun. Preferences stores it as net.caFile, and the dialog gets a field for it.

The TLS test pins down the behaviour. It empties VEXORIN_CA_FILE so it cannot interfere. A plain HttpClient against the test-CA server must still fail with NetErrorKind::Tls. A client whose tls comes from ForRun(caFile_) must fetch without error. ForRun with a missing file must return null rather than throw, leaving the error to each fetch.